The match-runner sources (the hub player, the engine process, the match loop and their tests) don't follow the project's formatting conventions. Many lines run past 100 columns. Access specifiers sit flush with the class keyword instead of being indented. Short function bodies are crammed onto one line, and trailing comments in the tests don't line up. The code should read the same as the rest of the project so that reviews and future diffs stay clean. Behaviour must not change.

In this file, several long signatures go well past the line limit we use. These are `parse_engine_spec`, `HubPlayer::wait_for`, `HubPlayer::think`, and the `return` in `ends_with`. `HubPlayer::stop` is a one-line body. The headers and the neighbouring sources have the same problems. The plain `public:` and `private:` labels need a two-space indent. Long expressions such as the `report_` concatenation in `MatchRun::finish` and the `duration_cast` in `EngineProcess::read_line` need wrapping. In the tests, the trailing `//` comments on the `EXPECT_EQ` lines should line up in a column.

I want the result to match what the project's formatter would produce. Hand-formatting each file differently would drift again. So the rules are: a 100-column limit, parameters wrapped and aligned under the opening parenthesis, short functions on one line only when defined inside a class, and access modifiers indented by two. The header declarations must wrap the same way as the definitions, so `parse_engine_spec`, `think` and `wait_for` look identical in both places. That also keeps grep results consistent.

This is whitespace only. No token changes, and every parameter list, condition and string literal stays as it was. So there is nothing new to test. The check is that the build still compiles and that the existing match tests still pass unchanged: the Elo, SPRT and openings cases, and the fake-engine match. I'll also diff with whitespace ignored to make sure nothing but layout moved.